Every settings field is spelled out by hand in several places. Profile export, profile reading and the command-line tool's JSON report each have their own code for name, interval, UART parity, stop bits and flow control, the eight slots and the beacon. Adding or renaming a field means editing all of them and keeping them in step. I want these to work from one shared description of the fields, producing the same JSON as today. A refused profile should also report which input rule it broke and where in the document it broke it, not only an English sentence.

Today `Parse` reads every field by hand. It reads `name` and `interval` at the top level, with interval range-checked 20 to 2560. `ReadUart` accepts only parity, stopbits (1 to 2) and flow. `ReadSlots` handles the slot list, and `ReadBeacon` reads source and data. Most of these go through `Assign`, so they meet the same rules as the command line. Flow is the exception: it writes `patch.flowControl` directly after a boolean check. `Export` writes the same shape by hand, and the report code's `SettingsJson` builds an almost identical document separately. All three lists have to agree, and nothing enforces that.

Since `SettingsPatch` is becoming a map from field key to text form, the typed members like `flowControl` stop existing. That settles the flow case: it has to go through `Assign` as "on" or "off" like every other field. I'll drive reading from the shared field table. Each field names its JSON object (empty for top level), its member and its JSON form. A small `TextOf` turns a JSON value into the field's text: numbers are range-checked with the field's own min and max, flags must be booleans, and everything else must be text. Slots keep their dedicated reader, but the key for slot n comes from the table. I could have kept the per-object readers and only swapped in table lookups, but then the set of objects and members would still live in this file. Walking the table once is the only way adding a field stays a one-place edit.

Unknown-key checking has to move to the table as well. For each nested object, the allowed members are every table field whose object matches. I check each object once, tracking which have already been checked. The top-level allowed set is format, version and model, plus each field's object, or its member when the field sits at the top level. The refusal texts stay in their current form, such as "uart: unknown key …" and "uart.flow: expected true or false". I need to confirm the table's ranges match the old 20 to 2560 and 1 to 2, since those bounds now come from it.

The beacon rule needs care. Data was dropped when it was empty, or when the source already named was not user. That now reads the patch's "beacon-source" value and compares it with "user". This only works if beacon-source comes before beacon-data in table order, so I need to check that order. Export becomes `doc.update(ToJson(s))` after format, version and model. With ordered_json that keeps those three first. Whether `ToJson` still omits the beacon when `hasBeacon` is false needs a look, and the same goes for the report file.

For structured errors, `Refusal` gains the input rule and the location. `Assign` passes a rule pointer to `AddAssignment` and throws with both. `Refuse` leaves them empty. The final whole-patch check switches to `CheckRule`, which returns the rule itself; its English text becomes the message and the location stays empty. `Parsed` needs `rule` and `where` members, and that header changes alongside this one. The local `ParityWord` wrapper goes away, because nothing here uses it once export is table-driven.

Tests should cover several things. Export followed by Parse should give back the same patch. Each unknown-key message should be unchanged at both levels. A non-boolean flow should be refused with the same text, and a boolean flow should reach the patch as on or off. Out-of-range interval and stop bits should still be refused. Beacon data should be dropped when the source is uart, and kept when the source is user or not given. A refusal raised by an assignment should carry its rule and its dotted location, while a whole-patch refusal should carry its rule and an empty location.